The window layer tests have drifted into many tiny tests that each build their own window and class to check one fact. Several of them overlap. Closing a window is tested apart from destroying it. The client rectangle is tested apart from resizing. Foreground switching is tested apart from the activation message order of the same two ShowWindow calls. I want these merged into fewer tests that state related behaviour together: lifetime, sizing and activation. No expectation should be lost, so the suite stays as strict while becoming shorter and easier to read as a description of the layer.

The creation test makes a window with the "LayerTestLife" class and checks that it is created and destroyed. It also checks that a second DestroyWindow fails with ERROR_INVALID_WINDOW_HANDLE. A separate DefaultProcedureDestroysAClosedWindow test registers another class, "LayerTestClose", only to send WM_CLOSE and check that IsWindow turns false. Both are about how a window's life ends, so I fold the close check into the lifetime test, reuse the "LayerTestLife" class, and rename the test to CreationSendsCreateAndDestructionOrClosingSendsDestroy. I still need to look at MakeWindow to be sure it copes with a second window of an already used class name. It probably registers on first use only, but the merged test depends on that.

ClientRectExcludesTheFrame creates a WS_OVERLAPPEDWINDOW window at 300 by 200 and expects a client area of 300 - 16 by 200 - 39. ANewClientSizeIsToldOnceWithTheSize creates the same kind of window and then resizes it. I put the frame check at the start of the sizing test, before g_messages.clear(), so that GetClientRect cannot affect the message expectations. The RECT declaration moves up with it and is reused for the later 400 by 300 check. The test becomes TheClientRectExcludesTheFrameAndANewClientSizeIsToldOnce.

Activation is the largest overlap. ShowingAWindowActivatesItAndDeactivatesTheOther shows two popups in turn. It checks GetForegroundWindow after each, checks g_activations against WA_ACTIVE, WA_INACTIVE, WA_ACTIVE, and checks that the foreground is null once both are destroyed. TheProgramGainingOrLosingActivationTellsEveryWindow makes the same two ShowWindow calls and checks the raw message order. The first show gives two WM_ACTIVATEAPP and then WM_ACTIVATE. The second gives two WM_ACTIVATE and no WM_ACTIVATEAPP. I merge them into one test that keeps every expectation. It uses the "LayerTestActivateA" and "LayerTestActivateB" classes, and the "LayerTestAppA" and "LayerTestAppB" classes are no longer needed. The old comment that every window hears about the program before the window itself does now lives in the test name.

There is one subtle point in the merge. g_messages is cleared before the first ShowWindow, but g_activations is not cleared anywhere in the test. The old standalone test already expected exactly three entries without clearing it, so creation evidently records nothing there and the fixture probably resets it. The same expectation should hold when it is checked after the second show. The final null-foreground check goes after both DestroyWindow calls, as before. The posted-message test keeps its closing DestroyWindow. Only the tests that followed it are removed.

I did think about keeping the tests separate and sharing a helper for setup. That would save little, and the helper would still build one window per fact. Merging also makes each test read as a short story: show the first window, then the second, then tear both down. In that form the ordering claims are easier to follow than when they are spread across tests that do the same steps. The same tidying is worth doing in the main-window and renderer tests. There the refused and accepted close requests become one sequence, with the request count going from 1 to 2. The fullscreen and back-to-windowed cases also share one window.

What the tests must still pin down: a window that receives WM_CLOSE is gone. The client area of an overlapped window leaves out the frame. Setting the size a window already has sends nothing, while a real change sends exactly one WM_SIZE. WM_ACTIVATEAPP reaches every window before the first WM_ACTIVATE, and only when activation enters the program. The foreground window follows each ShowWindow and becomes null when no windows remain.